On every supervision tick the same telemetry request goes out to each amplifier, and sendCommandRepeated builds a fresh list of identical frames for every amplifier, every tick. That is wasted work on a path that runs constantly. It should stop rebuilding frames when nothing about the request has changed. What goes on the wire must stay exactly the same. Each call must send the requested command and payload the requested number of times to the right amplifier. That has to hold when the command, payload or count differs from the previous call, and also when a send triggers another repeated request partway through.

Right now sendCommandRepeated checks times and the address, records the expected reply kind, closes the loose endpoint, and then hands transmit a QList built on the spot from times copies of buildCommand(c, payload). Nothing is kept between calls. The supervision tick asks for the same request for position 1, then position 2, and so on, so the same frames are built again and again. I want to keep the last request's command, payload and frames in a member on Link. I'll rebuild them only when the list is empty or the command, payload or count differs. The destination is not part of the cached data, because the frames don't depend on it.

The awkward part is reentrancy. transmit may run callbacks that come back into sendCommandRepeated with a different request, and that would overwrite the cached frames while the outer transmit is still iterating over them. So before transmitting I take a local copy of the list. QList is implicitly shared, so the copy costs almost nothing. It still keeps the outer call's frames alive and unchanged if the member gets reassigned underneath. Caching per position or per command would mostly add bookkeeping, because one entry is enough for the tick pattern. The count has to be part of the key, or a call asking for one frame right after a call asking for three would send the wrong number.

The test should go through a sequence that changes position alone, then payload, then count, then command, then returns to an earlier request. After each call it checks the number of datagrams, the destination, and that every frame matches buildCommand. A second part uses the test link's onSend hook to fire a nested request for position 2 during the first send. It then checks that all three status frames to position 1 and both id frames to position 2 went out.